The test helper that waits for the parameter block to be read again after a write treats kind 19 as the end of every block. That is wrong for controllers that read a longer block, and it can also stop at the tail of a read that was already under way. Tests for model codes 1 and 6 can then check the panel too early. The helper should wait for a complete fresh block read for the selected model before it returns.

Right now runUntilReRead records how many kinds have been seen, waits until neither WritePending nor UnlockPending is set, and then returns as soon as any kind 19 shows up after that mark. There are two faults. First, the mark is taken before the write goes out, so a block read that was running at that moment can end with kind 19 and satisfy the wait, even though nothing has been re-read since the controller answered. Second, 19 is only the last kind for the default model. For model code 6 the block runs to kind 36, and for model code 1 to kind 24, so a read can be cut short partway through.

I am moving the mark to the moment the write and unlock flags clear. After that mark the helper must see kind 15, which starts a block, and only then the last kind for the selected controller. A small switch on state.selected().modelCode() can return that last kind. I am not inferring the end from the data the block produced, because the model-code mapping is simple and explicit. Tests should pin down that, for model codes 0, 1, 2 and 6, the panel is checked only after the fresh read has reached its real end.